When the link database in the application home is damaged, the program reads it at start and fails. That can happen when the file is not a database or lacks a table the program reads. The user gets no explanation and no way forward. At start the program should say what is wrong. It should offer to keep the damaged file aside under another name and make a fresh link database, so the program can still run. If the user declines, it should stop cleanly.

Today AppHome can lay out the home and make the link database with ensure(), but nothing checks that an existing Links file is readable. Shell::start goes straight on to read apps from the links and fails with whatever error the driver throws. A simple open is probably not enough to tell. A damaged page or a lost table only shows up when a table is actually read. So I plan to open the file against the links schema and run a count over every schema table, returning the DbError message as the problem text. When there is no file at all I return empty, because ensure() already handles that case.

For recovery I rename the file to a timestamped ".damaged-yyyyMMdd-HHmmss" name rather than deleting it, so nothing the user owns is lost. I also move the -wal and -shm journal files, so stale journals don't attach to the new file. If the target name already exists or the rename fails, I throw DbError. I take the time as a parameter so a test can fix it.

RecoverDamagedLinks asks through Messages first, then sets the file aside, runs ensure() and reports the kept path. Any exception becomes an error message and a false return. Because Shell::start now has to be able to refuse, it changes to return bool, and its callers need a look.

Tests should check three things. A garbage file or a file missing a table is reported. The aside name and its journals are right. A clashing aside name throws.